The site-defaults code still carries a helper that makes the output and input folders named by the channels of a settings file, with its own result type and test. It is to be taken out, probably because that folder creation is no longer wanted here, so that this module holds only what it still needs and carries no dead code or test.

Today makeChannelFolders reads the settings file at iniPath and goes through channels "1" to "4" and the keys DataPath and InDataPath. For each trimmed value that starts with "/", it calls fs::create_directories and then sorts the path into ChannelFolders.made or ChannelFolders.missing depending on whether it is now a directory. Relative paths are skipped. The header comment says the missing ones are left to the panel, which offers them again. Probably that job now belongs somewhere else, or is dropped, so I am removing the function, its struct and its comment from the header rather than keeping it unused.

The trim call from "app/text.hpp" appears to be used only by this function, so I can drop that include. I still need to check that nothing else in the file calls trim. The IniText and readWholeFile includes have to stay if other functions use them. The test TheFoldersTheChannelsNameAreMade only exercises this function, so it goes too, and the remaining SiteDefaults tests stay as they are. I still need to search the whole project for any other caller of makeChannelFolders or ChannelFolders, because any that remains would stop compiling.